When the confidence interval for a Poisson concentration cannot be computed, for example because the upper bound diverges as the positive fraction nears saturation, the reported uncertainty comes out as a wrong, often negative, number. It should instead be reported as unavailable, not as a misleading figure.

In poissonConcentration I compute the concentration and the upper and lower bounds, and pass each through finiteOr so that a non-finite result becomes 0.0. The uncertainty is then derived from those clamped fields. When p + f reaches 1, the log for the upper bound gives an infinite or NaN value, c.upper becomes 0.0, and (0 − lower) / (2·concentration) becomes a finite but meaningless, usually negative, uncertainty. The final finiteOr on the quotient does not help, because the quotient is already finite.

I compute conc, upper and lower as raw values first. I still clamp them into the struct as before, but I compute uncertainty only when the raw upper and lower are both finite and the clamped concentration is positive. Otherwise c.uncertainty keeps whatever the Concentration initialiser gives it. That is probably zero, and I need to check the struct's default. A test should use a high positive fraction where p + f ≥ 1 and check that the uncertainty stays at that default. It should also check the all-positive case, where the concentration itself is non-finite, and confirm that a normal mid-range case gives the same result as before.